Several test files each carry their own private helper for reading a whole file into a string, under different names (slurp, readFile) and with slightly different open modes. We want one shared helper that every test uses, so the copies stop drifting apart and new tests have an obvious place to look.

This test file defines a local slurp(path) that opens the file in binary mode, streams rdbuf into a stringstream and returns the string. DecodeCorpus uses it to load each workflow named in the corpus manifest. The yaml corpus test has an identical slurp. The compile corpus test, the CLI help test and the dev server each have a readFile. Some of these copies open in binary mode and some do not, and the shared test header also keeps one inside nimb::testing. That is why the copies drift.

I'll include testsupport/files.h, pull in nimb::testing_support::readFile with a using-declaration inside the anonymous namespace, delete slurp and call readFile at the single call site. The corpus files must be read byte for byte, so the shared helper probably needs binary mode, as slurp has, and I still need to check that. Tests that used nimb::testing, spill or slurp elsewhere move to the renamed namespace and helpers in the same sweep. No new test is needed: the corpus test already checks that every file decodes or fails for a deliberate reason, and it should still pass unchanged.